A tethered tablet can send frames of up to the channel's 64 MiB limit, such as screen images, pings, pongs or type 0. Today each accepted frame's payload is held whole in memory even when it is never used. Frames whose content is ignored should cost only a read chunk. Oversized screen descriptions should be refused before they are gathered, and the connection should stay up.

Right now `Tetherable::shouldAcceptFrame` accepts any frame whose type is accepted, so the channel gathers the full payload before handing it over. That happens even for screen images, pings and type 0, which are ignored, and for pongs, which need only their tag. Only device info and the screen description are actually read, so I let the channel ask whether a payload should be read and discard it while streaming when the answer is no. I also refuse those two types up front when they exceed `kMaxDescriptionBytes`, logging the refusal for a screen description, rather than gathering 64 MiB and dropping it afterwards.

To test this at the edge of the limit, the test peer has to send a payload of `kTLMaxPayloadSize` without building it in memory itself. Otherwise the peer's own buffer would swamp the measurement. So I am adding `DevicePeer::sendZeros`. It writes the frame header, then loops over a static 16 KiB zero buffer, writing at most that much per pass until the whole size is sent. Like `sendRaw`, it writes to the newest open connection under the mutex and stops there. The test should check, for each frame type, that peak memory stays under 8 MiB. It should also check that a pong still completes its ping, that the refusal line is logged, and that the channel stays connected.